The widget source files don't follow one formatting style. Some short functions and `if`/`else` bodies sit on a single line while others span several. Some `case` labels carry their `return` on the same line. Several lookup tables are aligned into columns by hand, and a few lines run past the width used elsewhere. Every new edit either copies whichever style is nearby or reflows lines it didn't need to touch, so reviews fill with layout noise. The goal is one consistent, tool-enforced layout across these sources, with no change in behaviour.

The code mixes several layouts. In this file, `Label::intrinsicContentSize`, `Label::describe`, the `Label` and `ImageView` constructors, and the three `Button` forwarding setters (`setEnabled`, `setSelected`, `setHighlighted`) all have their bodies on the same line as the signature. `ImageView::setImage` and the `Button` constructor put `if` and `else` bodies inline. `placeImage` puts the `return` directly after the `case` label for every mode except the aspect-fit and aspect-fill pair. The weight table in `fontFromValue` and the mode table in `contentModeFromValue` are packed several pairs to a line, and the weight table is column-aligned with padding. Lines such as the `name` check in `fontFromValue`, the early return in `ImageView::displayedImage`, and the `placeImage` call in `Button::drawRect` are much longer than their neighbours.

The cause is that the layout has been kept by hand and has drifted. The same weight table exists in the sibling `fontValue` function with different padding. That shows hand alignment doesn't survive copying.

I'll let the project's formatter rewrite these files in one pass rather than fix them by hand. Hand fixes would drift again, and only a pass that can be rerun gives a layout nobody has to argue over. The settings I'm applying put every function body on its own lines, and every `case` body and every body of an `if` that has an `else` on its own line. They break long conditions and argument lists at the column limit, with continuation lines aligned under the opening parenthesis. Brace-initialised tables that don't fit on one line become one entry per line.

The code itself suggests another route: keep the hand-aligned tables by fencing them off from the formatter. I'd rather not. The fenced regions would be exactly the places where the two copies of the weight table already disagree, and one entry per line is easy to diff when a weight or mode is added.

No control flow changes, so the edge cases are about meaning, not layout. Splitting `if (...) x; else y;` across lines adds no braces. So I need to confirm each `else` still pairs with the same `if`, which is clear in `setImage`, the `Button` constructor, and the `type == Type::System` branch in `drawRect`. `placeImage` keeps its final `return b;` after the switch. The ternaries in `displayedImage` and the `contentMode == ContentMode::ScaleToFill` argument stay intact and only wrap. Trailing comments, like the ones on the `ToggleSwitch` drag and tap branches, have to stay on the statement they describe, and they do after the split. The table contents and their order must stay exactly the same, because lookups scan them in sequence. That matters most in the `parseStyle` table, where the empty string and entries like `condensedbold` sit among the others.

The same pass has to cover the rest of the sources. That includes the control implementations with `fontValue`, `ToggleSwitch` and `Slider`, and the font-substitution code with its serif family list and style table. It also includes the `View` implementation, where the long first-responder condition in `removeFromSuperview` and the one-line helpers like `pointInside` and `Touch::locationIn` get the same treatment. Otherwise the inconsistency just moves to whichever file was skipped. I'll still need to check whether any headers or other directories fall under the same settings.

Since behaviour must not change, the existing tests for label measurement, image placement, button drawing and value-for-key parsing should pass untouched, and any failure would point to a mistaken reflow. A useful extra check is that running the formatter again over the result changes nothing. That pins down that the layout is what the tool produces and not a hand approximation of it.